The config, controls, title and pause screens each carry their own copy of the menu highlight logic. Any screen can crash or grow a stray entry when its remembered line does not exist. I want one shared highlight behaviour that wraps both ways and always lights exactly one existing line.

Today ScreenConfig, ScreenControls and ScreenTitle each declare a MenuItems map, a SelectedItemKey and a private Select. In ScreenConfig, Select clears the old line through MenuItems[FromInt(SelectedItemKey)], wraps the key modulo kLines, lights the new line and calls FlushKeys. ScreenPause wraps its two lines its own way. Because operator[] inserts a missing key, a stale SelectedItemKey (say 7 after a longer menu) adds a null entry and then dereferences it. An empty map would do the same. So I am moving the map, the key and one Select into a common menu screen base. That Select skips lines that do not exist, does nothing on an empty menu, and wraps by the current size.

FlushKeys is specific to ScreenConfig, so it leaves Select and goes into ScreenConfig::Update after each Down and Up move. This keeps the other screens from gaining a flush they never had. ScreenPause's header probably needs the same switch and still needs a look. A test should check three cases. An empty menu keeps key 0 after Select(2). With three lines and key 7, Select(-4) lands on 2, the map stays at size 3, and exactly one line is lit.